When a provisioning run ends failed or unconfirmed, the records store keeps only the state. Anyone who later lists the records, as a table, CSV or JSON, cannot tell why that row went wrong. To find out, they have to dig up the run's messages, which may be gone by then. Each failed or unconfirmed row should carry a short one-line reason, and that reason should appear in every records export. Provisioned rows should have an empty reason. Existing databases must keep working and gain the field without losing data.

Today the events table has nineteen columns, ending with import_key and ypif_time. EVENT_COLUMNS and EVENT_COLUMN_COUNT describe them, and bindRow and rowFrom bind and read them in that order. When a run ends, updateState writes only state, state_time and ypif_file, plus ypif_time when it is not 0. The store has nowhere to keep why a run failed. So the observer, even though it knows the cause from the sequence report or from its own refusal, drops it when it finishes the row.

I am adding a reason column as a new migration step at the end of MIGRATIONS. It is an ALTER TABLE with TEXT NOT NULL DEFAULT ''. Existing databases step up one version, and old rows read back as an empty reason. That matches what a provisioned row should show. The column goes last in EVENT_COLUMNS, and the count becomes 20. Because bindRow and rowFrom work by position, reason has to be bound and read as the final value in both, right after ypif_time. The insert statement is probably built from the same column list and count, so it should follow without further edits, but I still need to check that.

In updateState I could always set reason. But the existing pattern for ypif_time is "keep only when given", and I want reason to follow the same rule: it is written only when non-empty. That way a caller that passes no reason cannot blank one that is already stored. The header comment and the default argument say the same thing. Rather than carry a growing pair of ternary SQL strings, I build the SET clause piece by piece. The bind order must match the clause order exactly: state, time, file, then the optional ypif_time, then the optional reason, and the id last.

Elsewhere, EventRow gains the field, and the CSV header, csvLine and jsonObject emit it. On the observer side, finishRow takes the reason, and the failed path moves into its own function. That function picks the store's own refusal message when this store stopped the run. Otherwise it uses the sequence's wording. When the row was already marked sending, it words the failure as an unconfirmed one. The existing CSV header test must expect the trailing reason column.

Tests should pin down three outcomes through the JSON listing. A provisioned run has the reason key, with an empty value. A detector that goes silent after rfd gives a failed row with "the detector stopped answering before the key was sent". Silence after rpr gives an unconfirmed row with "the provisioning command went out but the detector did not confirm it". It would also be worth checking that a database at the previous schema version migrates and lists its old rows with empty reasons.